The developer switches for the headless renderer (overlay, point field, point texture, point lighting, immediate mode) are applied in two places by hand: the offscreen render tool and the web build. The two copies can drift. Both should apply the same switches the same way, from one definition.

The render tool's run() calls headless_start and then applies the switches inline. If overlay is set it turns on scene.drawOverlay, pointField turns on drawPointField, pointTexture turns on pointTexture, pointLighting turns on pointLighting, and immediate calls release_point_cube_list. The web front end holds a private apply_switches() whose comment says it copies what latticedrift-render does. It runs after web_start seeds. Any new switch or changed rule has to be edited twice. I plan to move this block into the headless scene layer as headless_apply_switches, which takes the options struct. Both callers already include that header and both already call into it. That beats keeping the web copy and calling it from the tool, because the tool shouldn't depend on host code.

Once the block moves, neither caller needs scene/point_cube.h anymore. The tool also no longer needs scene/scene.h, so both includes can go. The web file probably still uses scene.h for other things, so that include stays there. The two option types must be the same struct, or the new function's parameter has to accept both; I still need to check that. Order matters: the switches run after start-up, and release_point_cube_list runs after the list exists. A test should pin that each flag sets exactly its field, and that a flag left off leaves its field alone.